When every value on an axis is the same tiny subnormal number, the automatic range around it collapses to zero width. The tool then rejects it with an error saying the axis is "too wide" for the bin count, which is wrong and confusing. Such data should get a usable range automatically, and a truly zero-width range should be reported as having no width.

In derived_range, when the trimmed quantiles give no span (lo not below hi), the code centres on r.lo and pads by 1% of its magnitude, using 0.5 only when the centre is exactly zero. For a subnormal centre, 0.01 * |centre| can round to nothing, so centre - half and centre + half come out equal. check_axis then fails the lo < hi test and prints its single message, which blames the range for being too wide. I could special-case tiny magnitudes with a threshold, but testing the actual outcome is more direct: compute the 1% half-width, and if centre - half < centre + half still fails, fall back to 0.5. That covers zero and subnormals the same way without picking a cutoff.

In check_axis I split the failure message. When lo < hi holds, the existing "too wide" wording fits. Otherwise the axis has no width, and I print the ends with %.17g so two values that look equal at %g but differ are visible. A test should pin that an axis built from identical subnormal values ends up with lo < hi and passes check_axis, that a zero-valued axis still gets ±0.5, and that a range with lo equal to hi prints the no-width message.